Engine input files are read into memory in one piece before any line is returned. On a large study, such as a data.in with a million reports, this holds the whole file in memory at once. We want these files read line by line with bounded memory, while callers get lines exactly as they do today.

Today `load()` opens the file with an ifstream, finds its size, and reads all of it into `m_content`. `readLine` then hands out string_views into that string, finding each '\n' and dropping a trailing '\r'. Memory therefore grows with the file size, and the first line is not available until the whole file has been read. I will keep the FILE* open for the reader's lifetime and read fixed chunks into a buffer. Unread bytes are moved to the front of the buffer before each refill, and the buffer grows whenever the unread rest plus one chunk no longer fits in it. A returned view stays valid only until the next call, which the header comment already promises.

Holding a FILE* means the type can no longer be freely copied or default-constructed. The factories return by value, so I will add a noexcept move constructor that nulls the source handle, delete copying and move assignment, and close the handle in the destructor. The "cannot open" error moves into the private constructor, and a read failure detected by ferror throws "cannot read". Tests should pin down several cases. A last line without a newline must still be returned. CRLF must still be stripped. A line longer than one chunk, and lines that straddle a chunk boundary, must come back whole. An empty file must return false at once. A new benchmark that parses a generated data.in can then show the effect.